The edit-string control's CopyFrom copies its recorded settings by hand, field by field. These are the font name, text area, colours, text parameters and maximum character count. That list sits apart from Serialize, so a field that later gets added to the record can be saved and loaded but silently left out of a copy. I want copying to carry exactly the recorded settings, with no separate list to keep in step, and to behave as before for the live state that is not recorded.

Today CGUIEditString3::Serialize calls the base CGUIControl3::Serialize first. It then reads or writes its own fields: a version word that is read and ignored, m_strFontName, the text area, the colours, m_dwFontTextParams and m_nMaxChars. On read it calls UpdateFont. CopyFrom repeats the same fields as plain assignments, plus m_pFont, m_strText and m_blHasFocus. The two lists can drift apart. The other controls I'm touching have the same pattern, and there I'm moving each control's own record into a SerializeOwn and letting CopyRecordPart copy through it. I'll do the same here so all of them stay alike.

I'll move the control-specific part of the record into SerializeOwn. It should end with r.Ok(), and carry no side effects. Serialize becomes the base call, then SerializeOwn, then UpdateFont when reading. UpdateFont must stay out of SerializeOwn, because a copy shouldn't fetch the font again. It shares the source's font through AssignRef instead. CopyFrom then copies through CopyRecordPart. It keeps explicit copies only for what the record doesn't hold, which is m_pFont, m_strText and m_blHasFocus. I'll add a comment saying why those stay. A test should copy a configured field and check that every recorded setting matches and the font pointer is shared. Text and focus should come across too. A serialize round-trip should still produce the same result as before.